The end-to-end simulator corpus does not cover call areas that are live at the same time, return values written over parameter storage, function pointers declared inside function bodies, or pointers to volatile objects. These are likely places for codegen regressions. The corpus should run programs covering each of these on a small chip and on a large one, and check their result counters.

The corpus table lists cases that each give a source file, a cycle budget, and the expected values of named variables. Some cases also name a chip. The entries without a chip probably run on a default device, and the bigobjects.c cases pair 18F452 with 18F4620 to compare six banks against sixteen. Nothing in the table yet exercises the features above, so a bug in how the compiler overlays call areas or places returns would go unnoticed.

I'll add five programs: results.c, floatcalls.c, returns.c, fnptrs.c and qualified.c. Each goes in twice, once with no chip so it gets the default, and once on 18F4620. That way bank layout differences between a small and a large part both get covered. Every program reports through counters that the test compares exactly. Examples are "ok" and "lr" in results.c, "r" and "rl" in returns.c, and "ok" and "wr" in fnptrs.c. A test should pin down exact counts, not just that the program ends. The cycle budgets differ because the results and float programs need a lot more time: 2000000 and 1000000 cycles against 100000 for the others. The program files themselves also need to be added beside the corpus.